The gzip decoding tests only check that a single member decodes alone. A gzip body made of several members, including empty ones, must be decoded in full when streamed, and the decoded-size limit must apply to the total rather than to each member. Otherwise a body split into small members could get past the limit. The gzip test fixture also needs to be usable from the download tests, not only from this file.

The existing test OnlyTheFirstMemberIsDecoded shows that DecodeMember stops after one member, including when that member is empty. That is right for a single member. A streamed reply body, though, goes through GZipDecodeStream into a target device, and there every member has to be decoded in order. I want a test that pins this down. I will build a body of four members: a short one, an empty one, a 70000-byte SampleBody, and a short one again. The large member probably makes decoding cross internal buffer boundaries. The empty one in the middle checks that a zero-length member neither ends the stream nor breaks it. Source and target are both QBuffers, and the expected output is the members' data joined together.

The limit matters most. With NoDecodedSizeLimit, and with a limit exactly equal to the total size, the output should match. With a limit one byte lower, it must throw EZDecodedSizeLimitError, even though every single member is below that limit. That is what proves the count runs across members and does not reset at each one. I compare with EXPECT_TRUE instead of EXPECT_EQ so a failure does not print 70 KB of bytes. The download tests now need the GZip helper too, so the fixture moves under support, and this file's include path has to change with it.